The capture loop takes a screenshot about twenty times a second. Every screenshot is composed, pushed to the mirror's image view and handed to the frame handler, even when the desktop has not changed. An idle desktop therefore costs a full composition and a full redraw at every tick for nothing. A picture that would look exactly like the one already up should be skipped. Every real change must still show at once, including right after a cover was put up.

Right now screenshotArrived always does three things. It runs composeFrame on the arrived image with the menu-bar strip and the privacy mask rects. It calls setImage on m_imageView. It calls frameHandler. Nothing remembers what went up last, so nothing is skipped. The simulated capture service is also changing so that an unchanged desktop, once it has shown the same thing to two screenshots in a row, answers with the same picture again, carrying the same cache key. That makes the capture's cacheKey a cheap identity for "nothing changed". Diffing pixels is not needed.

I plan to record what was last shown. That record holds the privacy generation, the arriving capture's cache key, the strip, the mask rects, and the composed picture's own cache key. A new capture matching on all inputs is not composed or delivered again. The permission handler still fires, because the permission signal comes from the capture itself, not from what is shown.

Matching inputs is not enough on its own. Something else, such as a cover, may have been put on the image view directly. So I also require the view's current image cacheKey to equal the picture I last set. With no view, matching inputs are enough. stopCapture has to reset the record so that a restart always shows its first frame.

The test should pin down three cases. The idle desktop keeps capturing about 20 times a second while delivering at most one extra frame. A window moved every tick delivers every capture. After a cover, an unchanged desktop goes live again on the very next tick.